The convert command only understands a zone as a fixed `--tz-bias` in minutes. The `--begin` and `--end` times are turned into UTC by subtracting that one offset. So a period typed in a zone that keeps daylight saving lands an hour off for half the year. There is also no way to name a zone, or to ask for the computer's own, the way the window can. `convert` should accept `--time-zone NAME|local` as an alternative to `--tz-bias`. Local begin and end times should follow the zone's real rules. The numeric options should keep the same limits as the dialog and the stored profile.

Today `RunConvert` registers `--tz-bias` among its plain value options. When that option is given, it writes `TimeZoneBias`, `ZoneOffset` and `GmtLabel` by hand, accepting -1440 to 1440. Later it converts `--begin` and `--end` with `ParseLocalTime(...) - s.ZoneOffset`. That is one constant offset, so a named zone or the computer's zone with daylight saving can never be honoured. The settings record now carries a `ZoneRules Zone` and a `TimeZoneId`, and its header says local times come from the zone, never from `ZoneOffset`. The command line is the part still ignoring that.

I will not grow the hand-written `--tz-bias` block into a second branch for names. I want both zone options registered and applied by a shared `AddZoneOptions`/`ApplyZoneOptions` pair. The summary command needs exactly the same choice, so the logic belongs in one place. It can lean on `SetFixedZone` and `SetNamedZone` in the settings code, so a choice made on the command line yields the same record the dialog would store. An unknown name makes `SetNamedZone` return false. The helper probably turns that into a usage error, which I still need to confirm. The usage text shows the two options as alternatives. Whether giving both is rejected or one wins is the helper's business and needs a look.

For the period I will call `s.Zone.ToUtc` on each parsed local time instead of subtracting the offset. For `--tz-bias` the zone is fixed, so results should match the old arithmetic. For a named or local zone, a summer date now gets the summer offset. The tricky cases are the local times a transition skips or repeats. How `ToUtc` resolves those decides what a user gets for a begin typed inside the gap, and I need to check it is deterministic. The defaults `INT64_MIN` and `INT64_MAX` for an absent bound stay untouched, and so does the "Wrong Convert Time" check when begin is after end.

The stop-period, stop-distance and over-speed limits are literals here today: 0 to 1000000, 0 to 100000000 and 0 to 1000000. The header now has `kStopPeriodRange`, `kStopDistanceRange` and `kOverSpeedRange`, which the profile reader uses too. Taking min and max from those keeps the three places from drifting. A small loop over tuples of option, range and field pointer avoids three near-identical statements. The constants hold the same numbers as the old literals, so accepted values do not change. The fields are `int32_t` and `GetIntOr` returns something wider, so the cast stays.

Beyond this file, the zone-options helper itself has to exist. The summary command has to use it and pass `settings.Zone` to `ScanTraceLog`, and the usage line here must mention `--time-zone NAME|local`. Other consumers of `ZoneOffset` for display probably need the same treatment, but that is outside this command.

Tests should pin several things. With `--tz-bias 60`, a begin of noon maps to 11:00 UTC as before. With a named zone that has daylight saving, a winter and a summer begin map with different offsets. With `local`, the computer's rules are used. An unknown zone name fails with a usage error rather than silently falling back to a fixed offset. The boundary values of the three numeric options should still be accepted, and the values just beyond them rejected. Summary output labels should also reflect the chosen zone.